The agent's file watcher only notices changes to the generic end/stop threshold files on each power supply. Laptops whose family keeps its thresholds elsewhere, or needs a charge mode switched on, never get their limit changes noticed. So when another program changes the limit, the displayed limit goes stale. The watcher should cover every attribute that decides the limit in force, for the laptop's own family.

Right now `rewatchFiles` walks the power supplies and, for each, watches `/online`, `/status`, `/capacity` and two hard-coded names, `charge_control_end_threshold` and `charge_stop_threshold`. The service side already knows better. `BatteryControl` now delegates to a shared `ThresholdControls` that finds the family's controls: end, start and a mode attribute, possibly on a device rather than a supply. `DBusChargeClient` reads the limit in force through that same class. If the watcher keeps its own list, it drifts from what the agent actually reads. A mode flip that turns thresholds off, which the driver reports as 100, would go unnoticed.

So I keep the per-supply online/status/capacity entries and drop the threshold names. I build a `ThresholdControls` on `m_sysfsRoot`, call `rescan()`, and append its `watchedFiles()`. This is done fresh on each rewatch, so hotplugged batteries and late-loading drivers get picked up. The includes move to the new `sysfs/` directory. A test should set up a fake sysfs root for a family with a mode attribute outside the supply. It should check that writing that file fires the change signal, and that generic supplies still watch their end threshold.